The writer checks a list column's offsets with its own loop, while the reader runs the same check through a separate routine of its own. The two can drift apart, and the writer misses any speed-up made on the read side. Writer and reader should share one fast check and still name the first bad offset in the reader's words. Writing list columns, flat and nested, should also be benchmarked.

Today check_offsets in the writer ORs together every descent between neighbouring offsets. It then tests that offsets[0] is not negative and that the last held offset, widened to int64, is at most element_count. If any of these fails, it walks the offsets one at a time to find the first at fault. The reader does the same in offsets_in_order, a function that is private to its file and is paired with offset_refused. I want that function moved into a common header that both sides include. The writer then calls offsets_in_order(offsets, held, 0, element_count). A previous of 0 gives the same test as the old offsets[0] >= 0, so what is accepted stays the same, and the slow per-offset walk still runs only after a fault is found.

The shared pass is probably going to read the offsets in blocks, so the risky places are a fault inside a block, at a block edge, or in the tail. A test should build lists of 0 to 20 and of counts around 32 and 64. It should put a fault at every position: a negative offset, a dip below the offset before it, and an offset past a short element count. In each case it should check that the message names exactly that offset. A write benchmark for flat and nested list shapes gives the numbers to compare against a memcpy of the same input.